When two delivery services send orders that share a number and go to the same document type, the connector finds the first service's sale as the "earlier sale" and overwrites its lines with the second order. An efood order 123 and a deliveras order 123 end up as one sale, and one customer's items are lost. Each service's order must be its own sale, matched only against the same service's earlier posting. The ERP schema tests should also cover the table the connector now keeps of the service orders it has posted.

Today the schema test feeds `posting::earlier_sale_sql()` a `sxetika` value of `__100001` together with `order_no` `100001`. The two leading underscores are LIKE wildcards that stand for the service prefix. So the earlier-sale lookup matches any two-character prefix plus the order number. That is why an order with prefix CD and number 4711 currently updates the EF 4711 sale. The posting tests say so outright: the service code is two wildcards in the search. That behaviour is the bug. Orders from different services are independent, and a shared number is a coincidence, not a revision.

The fix is to search by the exact reference, prefix included. The posting side probably drops its separate wildcard-pattern field (`sxetika_like`) and passes the real `sxetika`, such as `EF100001`. In this test I change the bind values to real references and keep the existing cases. The same reference and document type finds sale 1. Another document type (6) finds nothing. Another number (`EF100002`) finds nothing. I add the case that matters: `DL100001` with the same number and document type 5 must return nothing. Later in the test, after sale 2 is inserted, the lookup uses `EF100002` and should return `{2}`. I still keep `order_no` as a parameter, since the SQL may use it. I need to check whether it is still needed once the match is exact.

I could simply drop the wildcards and leave everything else alone. But the same work adds a record of posted service orders, with an order fingerprint and the connector that claimed it, so that a repost or a second connector can be told apart. That lives in a new ERP table, `pvlhseis_sxetika`. The `erpTables` list here names the tables the schema fixture expects or manages. It already holds support tables such as `pelates_trigrams` and `pelates_kvdikoi` ahead of the data module's datasets, so the new table goes beside them. Its comment has to say what it is for. Whatever creates the ERP schema must create this table, or the fixture checks will fail. That still needs a look in the schema setup code.

For edge cases, I must not lose the document-type condition: an EF order under document type 6 is still a separate sale, as the parastatiko 6 case checks. The other direction matters too. A genuine repost of the same service order must still find and update its own sale, so the positive case stays.

The test should fix three things. The exact reference plus document type finds only its own sale. A different service prefix with the same number does not match. A newly inserted sale is found by its own exact reference. The posting tests elsewhere cover the end-to-end case of two services and one number giving two sales, each with its own lines.